A user session can't change data yet. It carries only the domain, the user record and the administrator mark. So anything that must be stored on its own has nowhere to go. Removing an entity from a list filled by a whole collection simply fails with "Deletion from a collection list needs an atomic modification of the session".

Sessions should become the single way data changes. Every change should run under the domain's data lock, and writes should not nest. Edits should be opened, saved, cancelled and completed through change holders the session owns. Holders left open when a session ends should be rolled back. Deleting from a collection list should then work.

Today TUserSession keeps only its domain, its user, the admin flag and the entity lists made for it. Its own comment says rights, holders and the domain lock are still to come. TEntityList::RemoveEntity deals with list-backed fillers through the holder it is given. For a definition-backed list it can only raise an error, because deleting from a collection has to be stored at once and there is no atomic modification to do that in. The test holder also keeps its own session pointer, because TChangeHolder has no session of its own.

The root need is a place that serialises changes. That belongs to the domain, so the domain will own a TDomainLock, created ahead of the domain session. Sessions reach the lock through the domain rather than holding their own. The lock is re-entrant so that nested modifications within one write do not deadlock. It keeps an atomic count and the current session, so Locked() and CurrentSession() can be read without taking the mutex. The header promises that a write started while another thread holds the lock fails instead of waiting. I want the implementation to keep that promise, so a second writer errors out instead of stalling a UI thread.

On the session side, AtomicWrite is the one entry point, and it refuses to start when the lock is already held. CheckLocking raises "Неожиданное состояние блокировки: " when the state is not what a caller expects. That lets RetainChangeHolder and ReleaseChangeHolder insist they run under the lock, while Edit, Save and Cancel take it themselves. AtomicModification wraps a function in a retained holder and releases it with the function's answer. It returns false on any failure rather than throwing through callers like the entity list. ContextedModification covers callers already inside a write, who pass a context holder. CompleteHolder reverts, transfers to the parent, or applies and logs, and returns the new log ID or -1. The holders live in a vector of unique_ptr on the session, so the destructor can revert still-open ones last first.

I could instead have added a lone lock-and-run helper on the domain. But then holders, their parents and their logging would have no owner, and there would be no per-user identity on the change. That is why the session takes this on. The domain also needs an actual log ID that only rises, and a ReloadChanges hook for other workstations' changes. No storage offers a change log yet, so the hook stays empty for now. The session's interactor, which it does not own, is what will be handed to that hook.

Other places move with this. RemoveEntity for lfkDefinition uses the list's session, or else the domain session. It captures a link to the entity rather than the raw pointer, probably so a vanished owner is simply skipped, and deletes it inside AtomicModification. TChangeHolder gains a session-taking constructor, so TTestHolder drops its own field. The desk configuration now declares the system collections, so the test definitions shift from IDs 10–24 to 110–124 to avoid clashing with them.

Tests should pin down several things. A nested AtomicWrite is refused. Retain and Release outside the lock raise the locking error. A modification returning false leaves data as it was, and true stores it. Save keeps the holder open and empty. A session destroyed with open holders reverts them in reverse order. Deleting from a collection list actually removes the entity from storage. UpdateLogID ignores lower values.